The Actions and Timeline panels have two problems. When one is first opened it can appear as a thin strip that is hard to use. Its View menu tick also drifts out of step when the panel is floated or docked again. The tick should match exactly whether the panel is showing. A panel opened for the first time should get a usable size, about a third of the window across the side it docks at. A panel restored from a saved window layout should keep its saved size.

Today each dock listens to visibilityChanged and unticks the menu action only if the dock is hidden. That handles the close button, but floating or re-docking hides and re-shows the dock, and nothing ever ticks the action again. The dock's own toggleViewAction is ticked exactly while the dock is shown, so I will follow its toggled signal and copy its state onto our action. I only set the action when it differs, so our own toggled handler does not fire needlessly. Nothing currently sizes a dock, so the first showing takes whatever the layout gives it.

When a dock shows for the first time, I will defer with a zero-delay singleShot, because the window lays the dock out only after it shows. Then I check the dock's area: top or bottom means height, otherwise width. If the dock is smaller than a third of the window in that direction, I call resizeDocks. This needs the window stored as a member. A set of already-sized docks keeps the resize to once per dock. setShown adds any dock the restored state already shows, so saved sizes are kept. The deferred check also skips docks that are hidden or floating by then. Tests should pin down: the tick follows float/re-dock and close; the first show reaches at least a third of the window; a second show or a restored dock is not resized.